Several pages and dialogs draw the same black title strip with white bold text. Each one builds that look by hand, setting auto-fill, a black/white palette and a bold font. Any tweak to the title look has to be copied into every place, and they can drift apart. I want the strip defined once and used the same way everywhere, including the export panel's " Exportación" heading, with nothing else looking different.

In the export panel, Label38 turns on auto-fill, builds a palette with a black Window and white WindowText, and makes a bold copy of its font. The same sequence is repeated for the report, settings, pending and time-notice titles. I will add one shared helper in controls, MakeTitleStrip, and call it right after each label's geometry is set. A style sheet or a QLabel subclass would also work, but a style sheet can override the palette and interact with the platform style, and a subclass would force changes to every construction site. A free function is the smallest step.

The catch is that the local `bold` font in this constructor is also used for Label39, "Nombre del archivo destino :". Once the palette code goes away, `bold` would no longer be declared, so I will build a bold font from Label39's own font instead. SettingsPage has the same coupling. There I keep `QFont bold` but drop only the title's setFont. A test should check that each title label still auto-fills with black Window and white WindowText and has a bold font, and that Label39 stays bold.